A program other than Portavo that inserts punches through the Portavo ODBC data source, without the wall-clock setting, gets a refusal that does not name the setting it lacks. The ODBC driver passes on the error message but drops its hint, and the hint is where the name is. A database made by an earlier version keeps that older refusal text even after the current version opens it. Opening such a database should bring its database functions up to this version's text, so every such writer is told which setting to add.

Today addMissingTriggers walks the schema statements and gathers each CREATE OR REPLACE FUNCTION statement. It runs those functions only just before a CREATE TRIGGER whose trigger is not yet in pg_trigger, and std::exchange empties the list at that point. If every trigger already exists, no function statement runs. So an existing function body stays as the earlier version wrote it, for example a wall_clock_sessions_only that raises its refusal with the setting only in a HINT. The wording that names the setting probably has to go into the function's message text in the schema statements. That part still needs a look; this step only makes sure a changed text reaches databases that already exist.

I treat each function on its own. A regex takes the function name and the body between the $$ quotes. I count pg_proc rows with proname = lower(name) and a prosrc equal to that body, and run the statement only when there are none. Running every function on every open would also work, but it rewrites catalog rows for nothing. Comparing prosrc against the body between the dollar quotes seems right, because that is what the server stores. Triggers are now checked on their own and created when missing. Each one still follows its functions, since the statements keep their order.

There are edge cases. The regex needs the statement to end in $$ after AS, so a function written with LANGUAGE after the body would not match. It would then fail the trigger regex and be silently skipped, so I should check that every function statement has that form. A lookup by name alone would also accept an overload that has the same source. A test should write through the data source with no key and expect the message to name "portavo.wall_clock to on", and with each README key expect the insert to be stored. It should run on a fresh database and on one whose function was put back to the older text and then reopened.